The measurement fields on the level forms give no way to type a digit without a physical keyboard, so they cannot be answered on a touch screen. Other fields are getting an on-screen keyboard. These digit fields need one too, placed so it covers nothing either level displays.

Right now addMeasurementFields builds four TextBox fields per call. It gives each one an accessible name, connects gotFocus so it sets the entered flag, and connects change so it calls answerChanged. Nothing else is attached to them. The program is getting one shared ScreenKeyboard owned by Program, which reads its on/off setting from the journal. Pass, Uchenik and Uroven2 attach their fields to it with a field kind. These digit fields have to follow the same pattern, using the Digits kind. Then the keypad offers all ten digits and the field's own filter decides what it keeps.

I also have to choose where the keypad goes. Uroven2 attaches without a position, and I can't yet say where the default placement lands. Pass passes an explicit rectangle. LevelForm serves both levels, so I'll pin the keypad in one place at 620,130, 172 by 330, on the right where neither level draws anything. That stops it from covering the measurement labels or the questions. I'll keep that rectangle as a named constant in an anonymous namespace. The shared key-layout tests already check that every layout, Digits included, has erase and move-on keys. I should still check by eye that this rectangle really is clear on both level forms.